The program runs three separate thread pools: the race's bike steps, the software rasteriser's bands and the triangle rasteriser's tasks. Each has its own start-up, wake-up and shutdown logic, and they behave differently when the system will not give them a thread. The shared worker pool is the one the race uses, and it simply assumes every thread it asks for will be created.

I want a single pool that every parallel part of the program uses. When the system refuses a thread, the pool should carry on with fewer workers instead of failing. An idle pool should cost nothing, and waking its workers should stay cheap.

Today the constructor creates each worker with `std::thread`. If the system refuses one, that constructor throws. The threads already stored in `m_workers` are still joinable when the vector is destroyed, so the program probably terminates. The software rasteriser's band pool already handles this case through `platform::Thread`, whose `start` reports failure, and stops making workers at the first refusal. I'll do the same here: keep each worker as a `std::unique_ptr<Thread>` and break out of the loop when `start` fails. Breaking, rather than skipping, keeps the thread indices `i + 1` contiguous. `Threads()` must report what was actually started, so I need to check that it is derived from `m_workers.size()` and not from the requested count.

Sleeping currently takes `m_mutex`, bumps `m_sleepers` and waits on `m_wake`. `Start` takes the mutex to notify whenever it sees a sleeper. The handshake does not actually need the lock. The caller does a seq_cst `fetch_add` on `m_generation` and then loads `m_sleepers`. A sleeper does a seq_cst increment of `m_sleepers` and then loads `m_generation`. One of them must see the other. So I'll have the sleeper block on `m_generation.wait(seen)` and have `Start` call `m_generation.notify_all()`. `wait` only blocks while the value still equals `seen`, so a notify that lands between the check and the block is not lost. I'll still loop on the load, though `wait` does not return while the value still equals `seen`. This also lets me drop the mutex, the condition variable and their includes from the header.

The destructor sets `m_stop`, bumps the generation and notifies unconditionally. It then clears the vector. That relies on `Thread`'s destructor joining its thread, which I need to confirm before leaning on it.

With the pool made robust, the band pool and `TriangleRasteriser` can drop their hand-rolled generation tickets, mutexes and condition variables and hold a `WorkerPool` instead. Tests should check the following:
- A batch completes with every index run exactly once even when fewer workers start than requested.
- Workers that have gone to sleep wake for the next `Start`.
- Destroying a pool whose workers are all asleep returns.
- `Threads()` reports the threads that actually exist.